Saving the gap study table picks the export format from the typed file's extension. A name with no extension, or with an unknown one, is always written as HTML, and the filter the user chose is ignored. The chosen filter should set the format, and an extension-less name should get that filter's extension.

Right now BitBtnWithColor29Click asks for a path through SaveFileName, and FormatOf works out the format from the suffix. Any unknown or missing suffix falls back to Html. So if someone picks the CSV filter and types "sans", they get an HTML file called "sans". The dialog already knows which filter was picked but never passes it back. I'm adding a dialog call that returns the path together with the filter index. The tab then switches on that index and adds the filter's first extension when the name has none. A name like "autre.dat" keeps its name but is still written in the picked format.

The test fake in this file needs a SaveFileChoice override. It returns the next queued path plus the next queued filter index, or the preselected index when nothing is queued. A cancel, meaning an empty path, reports filter 0, so the tab's 1..5 range check rejects it too. The tests should cover extension-less names, mismatched extensions, and a cancelled or failed save leaving the table alone.